With Play from Here, the device can start the level at a chosen cell instead of at the bear. That choice belongs to the level being edited. It should be dropped when another level takes its place: Clear All, a clear with a fill, or opening a file. Otherwise the device starts a new level at a cell chosen for an old one. Reloading the same file from disk should keep the choice.

Today `LevelDocument` gives no sign that its whole level has been replaced rather than edited, so the play-start choice cannot tell when to let go. I want a `level_replaced` signal, emitted after `clear_all`, after `clear_fill` and after `open`. `reload_text` is the catch: it calls `open` with the same path and the "Reload Level" step name. If it keeps doing that, a reload would also drop the choice, yet the user is still working on the same level. So I am moving `open`'s body into a private `read_in`. `open` then becomes `read_in` plus the emit, and `reload_text` calls `read_in` directly, passing `unsaved` as false just as the default did.

`open` emits even when `read_in` returns early because the level read and the path are unchanged. I think that is acceptable, since opening a file counts as choosing a level again. `load_text` and `restore_version` still need a look to see whether they go through `open`. The code that holds the choice must connect to the new signal. Tests should check that the choice is cleared after Clear All, after a fill clear and after opening a file, and that it survives Reload.